The preview of a split lists a source that no encoding can read whole (damaged, or not text) under "以下 N 项将会失败", as if it were an ordinary failure. It should instead say plainly that the source looks damaged or is not text, and that it is left as it is. Only the real failures should be counted and listed. The status line for splitting by chapter headings (EPUB) should also say that it replaces the split method on the panel. Reports kept from jobs that finish within the same millisecond must each keep their own file, the newest 50 must stay, and unrelated files in the reports folder must be left alone.

PreviewText now walks every entry in report.failures. It prints a count line of the form "以下 N 项将会失败：" and then one label-plus-path line per failure, and that includes entries of FailureKind::Unrecognised. A user reading the preview sees a broken source listed among the failures, next to a file that merely cannot be written. I want the unrecognised sources pulled out and shown on their own line: the path, a full-width space, then "已损坏或不是文本" with the explanation that nothing reads it whole and it stays untouched. The failure count then covers only the rest. Kinds are compared through FailureName(FailureKind::Unrecognised), because the reported failure carries its kind as text. In the test I build a report with one Unrecognised failure and one NotWritten failure. It checks three things: the damaged line appears, the section header reads "以下 1 项将会失败：" followed directly by "无法写入：/a/好_2.txt", and the "无法识别编码：" label never appears.

The window's preview also gains a leading note from the more-options form. The chapter-heading option's status text becomes "按章节标题分割（EPUB，代替面板上的分割方式）", so a user sees that the panel's part count or size is not what drives the split. The table-driven MoreOptionsTest row only needs its expected string updated. The assertions on the job itself, c.epub and the "^第" expression, stay as they are.

For the kept reports, I am not sure how KeepReport behaves today when two jobs share a timestamp. It could overwrite the same file, and I need to look at how it names and prunes files. What I want is the first report under a stamp to get the plain name and later ones to get "-2", "-3" and so on before ".json". Pruning should keep the newest kKeptReports of these plus last.json, and should not touch files that do not look like stamped reports. The test writes 60 reports under one stamp, next to a stray notes.json, and checks five things: each call returns its expected path, the folder holds kKeptReports + 2 entries (50 reports, last.json and notes.json), reports 11 to 60 keep their contents, the first ten are gone, and notes.json still reads "mine".

Among equal stamps, "newest" has to follow the numeric suffix and not plain string order, since "-10" sorts before "-2" as text. The test pins this because it expects exactly 1 to 10 to be removed. I also need the older stamped files from earlier in the same test to be counted and pruned with the rest, which the total of kKeptReports + 2 covers.